Restoring a backup that puts back shortcuts into another user's Start Menu or Desktop is refused today. The restore only recognises the running account's shell folders and the common ones. It should also accept the folders of the profiles the backup names, so that per-user restores work for users other than the one running it.

Today `ShortcutFolders()` takes no arguments. It returns the Start Menu, Common Start Menu, Desktop and Common Desktop as the scan reads them, with each one that is set and no trailing backslash. `PutBackFiles` passes that list to `PutBackRefusal`. A kept file whose original path lies in another profile's Start Menu or Desktop therefore matches none of the allowed folders and is refused. The fix is to give `ShortcutFolders` a `users` parameter and append the Start Menu and Desktop of each of those users. The parameter defaults to an empty vector, so existing callers keep their current result unchanged. The restore side builds the users from the profiles the backup names, by SID or by profile folder. It loads their hives, and passes the users in.

I would rather take explicit users than scan every profile on the machine. A backup names specific profiles, and reading every profile would widen what a restore may write into. The folders come from each hive's User Shell Folders value, or from its Shell Folders where that value is missing. `%USERPROFILE%`, `%APPDATA%` and `%LOCALAPPDATA%` are expanded against that hive, and a folder that still holds another reference is left out. A user whose hive fails to load probably yields no folders, so their files stay refused.

Tests should pin down the following:
- The default call returns the same list as before.
- A named user adds exactly their two folders.
- A file in an unnamed user's Desktop is still refused.